When the filter envelope moves the cutoff, each voice recomputes the filter coefficient, including a tangent, on every sample. It does this even through the sustain, where the envelope level does not change. That wastes CPU per voice. The output must stay bit-identical to a per-sample recomputation.

In renderVoice, inside the per-sample loop, g is taken from modulatedFilterCoefficient whenever envelopeMovesCutoff is true and the filter is active. It uses cutoffHz, filterLevel, envelopeAmount and sampleRate, and only filterLevel changes from sample to sample. During the sustain the filter envelope level holds still, so the same tangent is computed again and again. I'll hoist g out of the loop, starting from fixedCoefficient. Next to it I'll keep the level g was last computed for, with -1 as a sentinel that a real envelope level should never equal, so the first filtered sample always computes. I recompute only when filterLevel differs from that stored level. Because the check is exact equality, the result matches the old per-sample computation bit for bit. Rounding to a tolerance would save more work but would change the output.

The case with no envelope amount keeps fixedCoefficient. The cache lives only inside one renderVoice call, so nothing has to be added to Voice. A test should render a voice with an attack/decay/sustain filter envelope and compare every output sample with ASSERT_EQ against a reference. That reference steps a tracked envelope and a VoiceFilter and recomputes the coefficient on every sample.